Right now the statement attribute SQL_ATTR_METADATA_ID fails on every set and every get. That is a problem for applications and Driver Managers that set it to SQL_FALSE or read it before they make catalog calls. It also hides a true answer: this driver always treats catalog arguments as patterns. Setting SQL_FALSE should succeed, and a get should report SQL_FALSE. SQL_TRUE should still be rejected as not supported, and any other value should fail as an invalid attribute value. In addition, SQLGetStmtAttr for SQL_ATTR_ENABLE_AUTO_IPD writes only 4 bytes into what is a 64-bit attribute, and it should write the full 8 bytes.

At present StmtAttrSet and StmtAttrGet both answer SQL_ATTR_METADATA_ID with Err(stmt, 43), and the tests expect HYC00 from that. It is true that the driver cannot honour metadata-ID semantics. But SQL_FALSE is the default, and it is exactly how the driver already behaves, so refusing it only breaks callers that set or read the default. I let SQL_FALSE succeed as a no-op. SQL_TRUE keeps error 43. Any other value gets error 138, the same bad-value code the connection and environment paths now use (S1024, which probably maps to HY024). Deciding by value like this matches how the connection side handles the same attribute, so both levels answer alike. The get then returns u64(SQL_FALSE) and never an error.

The AUTO_IPD getter goes through a u32 lambda that writes 4 bytes and reports a length of 4. SQL_ATTR_ENABLE_AUTO_IPD is an SQLULEN statement attribute, so a caller that passes an SQLULEN keeps garbage in the upper half. I switch it to the existing u64 helper with SQL_FALSE. After that nothing uses u32, so I delete it rather than leave an unused lambda behind.

The tests should pin down a few things. Setting METADATA_ID to 0 returns SQL_SUCCESS. Setting it to 1 still gives HYC00. A get into an SQLULEN that starts as all ones comes back exactly SQL_FALSE, which proves all 64 bits are written. The AUTO_IPD get should be checked the same way, with an SQLULEN initialised to ~0. A value such as 2 for METADATA_ID is worth covering too, to confirm the bad-value state.